The scanner's first-key-end lookup duplicates what the matcher already answers, and its Hyperscan path has to rescan repeatedly because matches can come out of order. Remove it from the scanner. Callers, tests, fuzz checks and benchmarks should rely on the matcher's answer and on the scanner's line and presence queries.

Right now `KeyScanner::firstKeyEnd` has two paths. The automaton version forwards straight to `matcher.firstKeyEnd`. The Hyperscan version keeps rescanning the prefix before each reported end until nothing is found, and falls back to the matcher whenever the database cannot give an answer. The matcher alone already gives the same result, so the scanner only needs to answer `holdsKey`, `provesKeyless` and `keyLines`. I'm dropping the method from the header and from both implementations rather than keeping a thin forwarder, because a forwarder would suggest the engine choice matters for this query.

In this fuzz checker, `checkScanners` compares each scanner's `firstKeyEnd` against `plainFirstKeyEnd`. That check moves to `table.matcher()->firstKeyEnd(line)`, placed next to the existing sparse matcher check. Inside the per-scanner loop I keep the `holdsKey` and `provesKeyless` checks against `expected`. The unit tests and the benchmark also change, so that they call `keyLines`, `holdsKey` or the matcher's `firstKeyEnd`.

One edge case: a key that contains LF does not sit inside a single line, so tests should only check whether `keyLines` is empty when every key is LF-free.